Several source and test files touched by the open-dictionary work do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls and aligned trailing comments are laid out differently from what the formatter produces. The formatter's check flags these files, and reviewers see noise. The goal is to bring them in line with the configured style without changing behaviour.

In this test file, the kChildrenWent initializer breaks after the opening parenthesis of lessonRecord and spreads its arguments over two lines. The formatter prefers to keep the first argument on the call line and align the rest under it, as the kGoodBook initializer just below already does. The EXPECT_EQ on popup.WordChineseTextLabel is longer than the column limit, so its expected string has to wrap onto a second line. The same kinds of lines turn up in the other files in this batch: over-long calls that need wrapping, lines that fit again once joined, and trailing comment columns aligned wider than the formatter keeps. I treat it as one formatting pass, not separate hand edits.

I apply the project's formatter rather than adjusting lines by eye, so the result matches what the CI check expects and stays stable on later runs. Every change is whitespace and line breaks only. String literals, test data, expected values and comments stay word for word the same, so no test asserts anything different. No new test is needed. The existing tests, such as OpenWordsTest and the OpenDictionary tests, should pass unchanged, and the formatter check should come back clean on these files.